Importing a folder tree with many thousands of files freezes the window until every file has been listed and checked. The window should keep responding during that time. If the window closes partway through, the import should stop instead of carrying on.

Right now ListFilesInFolder gets the names in a folder, erases every name that fails MatchesPattern or IsExistingFile, sorts what is left and returns it. The callers, FolderImportCommand::PushButton4_Click and CollectFolderTreeFiles, then loop over the result. No step anywhere hands control back to the event loop, so a large folder blocks the UI for the whole listing and checking. I'll add an optional PacedYield* parameter, defaulting to nullptr so other callers keep the current behaviour. The erase_if becomes an explicit loop that calls the yield before each name it examines. When the yield returns false, the loop breaks and returns the matches found so far, still sorted, and the caller can see this through yield->stopped().

Each caller needs to share a single PacedYield with ListFilesInFolder. Each checks the yield inside its own per-name loop and stops the folder iteration once it reports stopped. CollectFolderTreeFiles returns false in that case, which is why it now takes WalkServices, to get at the event loop and pacing. Tests should cover two things: a yield that stops partway gives a partial, sorted list and the caller aborts; and passing no yield still returns the full filtered, sorted list.